A save run writes the object grid, but nothing can say beforehand what it will write without rebuilding the live grid and bumping the terrain revision. I need a read-only way to learn how many objects the save would produce and the place name of the first, south-western one, so I can show that before saving. When the grid would hold too many objects, the answer should be "no objects" instead of an exception.

Today `LayOutObjects` does three things in one go. It checks `MostRWXObjects` against `kMaxRWXObjects` and throws `EznError` when the count is too high. It increments `FRevision`. Then it calls `Rebuild` on `*FRWXChunks` with the grid start, the object size in centimetres, the origin, `FVertices - 1` and the scaled point extents. So the only way to see the layout is to change the live grid. I don't want to copy the `Rebuild` argument list into a second function, because the two could drift apart. Instead I'll move that call into a const `LayOutGrid` that takes the grid to fill. `LayOutObjects` then keeps its limit check and revision bump and passes `*FRWXChunks`.

The new const `PlanObjects` repeats the limit test but returns an empty plan instead of throwing. It builds a local `TznRWXChunkCentral` from a default `TznRWXMeshBuilder` and `this`, lays it out, and returns `Count()` and `Object(0).PlaceName()`. When the count is zero it returns empty, which avoids indexing object 0 of an empty grid. Both the struct and the declaration of `LayOutGrid` go in the header. Tests should check three things: the plan's count equals what `LayOutObjects` produces, the first place name matches the south-western object, and the live grid and `FRevision` are untouched. They should also cover the empty plan past the object limit.